The shared main-thread dispatch helper is being retired across the app, but the disk manager page still relies on it. The page uses it to start First Aid (check, repair, or unmount-then-verify) only after the triggering question or output window has finished its own session. That deferral must keep working, and nothing may run if the page has been destroyed in the meantime.

Today `checkDiskAction`, `repairDiskAction` and `unmountAndVerifyAction` each call `platform::Dispatch::mainAsync` with a lambda that calls `startFirstAid`, guarded by `QPointer(this)`. That posts the call to a later turn of the main loop, so First Aid does not start inside the dialog's or output window's session, and it is skipped if the page is gone. The other users of Dispatch are moving to `RunSlot::deliverEvenIfStopped` or to direct calls. That fits worker threads that hand results back. Here no worker or `Run` is involved: the caller is already on the main thread and only needs to wait one loop turn. So I'll use `QTimer::singleShot(0, this, ...)`. With `this` as the context object, Qt drops the call if the page is destroyed first, which gives the same guard as the `QPointer`. I'll swap the Dispatch include for `<QTimer>`.

The thing to watch is ordering. A zero timer and a posted event should both run once the current handler returns to the loop. If a nested modal loop is still running, either one could fire inside it, so I should confirm the question and output window have really closed by the time the timer fires. A test should check three things. Calling each action does not start First Aid synchronously. It starts after the event loop is spun, with the right repair and unmount flags. Deleting the page before spinning the loop starts nothing.